Ctrl-C at the interactive prompt should end the prompt the way end of input does, with the caller still able to tell that an interrupt happened. Today this works only by replacing the line editor's own character reading, and that global hook should go.

Right now the `TerminalSource` constructor sets the global `rl_getc_function` to `ReadTerminalCharacter`. That function reads one byte at a time from `STDIN_FILENO` and retries on `EINTR` unless `Interrupted()` is set, in which case it returns `EOF`. It exists only because the line editor would otherwise retry a read that a signal broke. The cost is that every build with `SELVANE_HAVE_LIBEDIT` takes over the editor's input path through process-wide state. A cleaner route is to leave the editor's reading alone. If the SIGINT handler is installed so that it does not restart interrupted reads, the editor's own read fails, `readline` returns null, and `Next` returns `std::nullopt`. The caller then checks the flag to tell Ctrl-C apart from Ctrl-D.

That depends on how the handler is installed, so I still need to check the signal setup and make sure `SA_RESTART` is not set, changing it if it is. The early `Interrupted()` check at the top of `Next` stays as it is. A test on a pseudo-terminal should pin down three cases. SIGINT during a pending `readline`, including one with a partly typed line, gives `nullopt` with `Interrupted()` true. Ctrl-D gives `nullopt` with the flag false. Ordinary lines still come back intact.